Each suspended formula's budget-settling state (the Settled record) is currently stored beside the formula in the pass's chain cells. Those cells are copied often, so the state goes along with every copy. The settled budgets should instead be held by the gathering, one per suspended formula, so that copying chain cells stays cheap and settling behaves exactly as it does now.

At present GatheredCells carries a term_budget::Settled as its terms member. KeepGathered starts it with StartSettled, and SettleGathered, StillReadsUpTo and the reach checks read it from there. GatheredCells sits in the pass's chain, which is copied often, so the whole record is copied each time. I want PendingGather to own these records in a growable list, ordered by base. Settled therefore has to carry a base field saying which formula's first list place it belongs to. A lookup by base finds the record. It first drops any entries whose base is above the one asked for, since those belong to formulas further up the chain and are finished. It then returns the kept record, or starts a fresh one when asked. Callers take the record as a parameter.

Edge cases: a fresh request can fail when there is no room for it. KeepGathered should then unmark and give up, just as it does for its other refusals. A non-fresh lookup can return null, and TakeGathered probably needs to handle that. The new list must also be added to the room bookkeeping: its count, peak and capacity, RoomUsed and RoomHeld, and FreeRoom. I would test nested suspended formulas, to check that an inner formula's settled budget is dropped once an outer one is looked up. I would also test a failed allocation.